The main calculation window and the report window get much of what they need only through setters called after construction: the diameter choice dialog, the settings, the data directory and, for the report, the file chooser. Skipping a call does not fail. The window quietly uses the working directory for data, remembers nothing, or makes its own dialog. Tests have to repeat this setup, and some change the process working directory to make it work. Each window should instead receive its required inputs when it is created and make the diameter choice dialog itself on first use, so it cannot be half set up.

Today the report-window tests build a rig that constructs TForm3 from just the messages and the printer, then calls setFileChooser. TForm1 is built from messages and files, then given setDataDir and setDiameterChoice with a TForm8 the rig owns. When a test needs settings, it makes its own QTemporaryDir and AppSettings and calls setSettings on the window. The main form's header says that without a data dir it uses the working directory, and without settings nothing is remembered. So any caller that forgets setDataDir gets a window that looks fine but reads the wrong folder. The pruzform tests work around this with QDir::setCurrent in the rig's constructor and destructor.

I want the dependencies in the constructors. TForm1 will take messages, files, a data dir ending with "/" and an optional AppSettings pointer that keeps the "nothing remembered" meaning when it is null. The diameter choice joins the about box and the catalogue dialogs as something the form makes on first use and keeps. The report window will take messages, printer, file chooser and settings at construction. I am not keeping the setters alongside the constructors: that would leave the half-configured state possible, which is the reason for the change. The private dataDir() helper, which probably existed to fall back to the working directory, goes away, and so does the dataDir_ member.

Because the dialog is no longer owned by the rig, tests can't reach it as rig.choice. Instead they can use the widget that OnModal hands to its callback and find "dBox", "BitBtn1" and "BitBtn2" on it with the child helper. In this file the rig gains its own QTemporaryDir and AppSettings, declared before the window so they exist when the window is constructed. The seating test then reads rig.settings rather than a local object. Member order matters here: the settings must be destroyed after the window. Declaring them first guarantees that. In the pruzform rig, settings are created in the initializer list before form for the same reason. The dopvvod include is no longer needed in these tests.

The tests should show that the diameter question still fires and that choosing or cancelling still gives the same messages and result. They should also show that the seating choice is saved to the settings passed at construction. The pruzform checks of dataFolder() against the current path no longer make sense and can go. The data-folder behaviour still needs a look to make sure it comes from the data dir given at construction.